When a page asks for a HID device with filters that match only one of its interfaces, the user picks the device in the chooser. Today only the matching interface is allowed. A receiver's firmware-update interface, which the same page needs, stays unreachable until the user is asked again with other filters. The choice should instead allow every interface of the chosen physical device, and that grant should be saved. The page's answer should still list only the interfaces its filters asked for. This must also work when the update interface reports no serial number while the configuration interface does.

In HidService::finishChoice, after the dialog returns, the loop walks devices_ and skips any entry whose physicalId differs from the chosen one. It also skips any entry that does not satisfy matchesRequest for the request's filters and exclusions. Only the entries that survive get grants_->grant(d.key) and go into the reply. A request filtered on the configuration usage page therefore grants only that interface. The sibling update interface on the same physical device is neither granted nor reachable afterwards.

The user picks a device, not an interface, so the grant should follow the device. I will keep the physicalId test as the only condition for granting. matchesRequest then decides only whether the interface goes into the resolved list, so the page's answer stays what its filters asked for. The other way would be to ask the page to request each interface separately. That means a second chooser for something the user already picked, which is the problem I am fixing. Granting every interface while also returning every interface would break the filter contract, so I keep those two steps apart.

What makes this more than cosmetic is that the grant store works per key, not per physical device. An interface that reports no serial number probably gets a different key from its sibling that does. So I cannot grant one key and expect it to cover the other. The loop has to call grant on each interface's own key, which it already does per entry. A save failure is still only logged as holding for this run, per interface.

For the test I need a fake receiver with two interfaces sharing physicalId "fake:rx" and vendor/product a8a5:5003. The configuration one has serial "RX-1" and a vendor usage page 0xFF01. The update one has no serial, usage page 0xFFAB, and an output and input report with ID 0xAB, plus a scripted answer to report 0xAB. Both start as not present, so the other tests' device counts are not disturbed, and this test plugs them in itself.

The test runs requestDevice with kConfigFilter and picks the "RX USB DONGLE (a8a5:5003)" item. It then pins down several things. The answer holds exactly one device, whose first collection is on page 0xFF01. Both interfaces are listed afterwards. The update interface opens, accepts sendReport on 0xAB, and produces an inputreport event for 0xAB, which proves the grant is usable and not just visible. Then it restarts the service and plugs only the update interface, with the configuration one absent, and that interface must still be listed. This shows the grant for the update interface's own key was saved, and that it is not just riding on its sibling's grant.

One edge case needs a look. If the device vanished while the dialog was open, the loop finds no entries and nothing is granted, as before. Also, exclusions now affect only what is listed, not what is granted. An excluded sibling interface on the chosen device becomes allowed, and I should check that this is the intended reading of exclusions for a chosen device.